Hiding data in sound or picture carriers always overwrites the low bits of the samples. There is no user setting to choose the ±1 sample embedding instead, and no setting for whether to ask before a write whose hidden data would be noticeable. Both choices should be stored in the profile like the other settings. By default they should be on: ±1 embedding, and ask first.

The settings header defines value tags up to SETTING_PROTECTION_FORMAT = 113, then jumps to the folder explorer settings at 150. It declares SetDefaults, which walks DEFAULT_ORDER, and ProfileSettings, which walks the definitions table. The engine now has an Embedding choice (Matching or Replace), and the store and protect requests carry it along with a review pointer. Nothing in the settings lets the user pick the embedding or turn off the question before visible hiding. I'm adding two Byte tags, 114 and 115, in the free range after 113. Both get a definition entry with default 1 and a place in DEFAULT_ORDER by tag, so SetDefaults and the profile binding handle them like any other setting.

Callers shouldn't read raw bytes and guess the meaning, so I'm adding two small accessors. EmbeddingSetting maps 0 to Replace and anything else to Matching. AskBeforeVisibleHiding is true unless the byte is 0. Both fall back to 1 when the element is missing, which matches the defaults, so an old profile without these keys still gets ±1 and the question. The header then needs SampleEmbedding.h for the Embedding type. Tests should pin down three things: the empty set, the defaulted set, and explicit zeros. The expected-settings table also needs the two new rows.